The trade routes window is tangled up with other screens. It works out the origin base by checking whether it was opened from the base prices screen or the system map. It also registers its own Ctrl+T shortcut and supplies price tool-tip helpers for the map. Routes should depend only on what it needs, and the screens around it should supply their own details. Ctrl+T and the map's price hints must keep working as before.

Today `Routes::openFrom(kit::Form&)` uses `qobject_cast` to test whether the screen is a `Coms` or a `Details`, and pulls the base from `baseList()->currentIndex()` or `lastBase()`. A local `standsBeside` helper names `Routes`, `Allprice` and `Surprise2` explicitly. `registerRoutesAction` is declared in the header, and so is a `setPriceHints` template that the map's `Details::bert` uses. All of this makes the routes code include the app, maps, secrets and trade screens. I'll change `openFrom` to take the base as an argument, where -1 leaves the origin alone. The caller finds the base: the window-actions code can hold a small `baseShownOn` lookup and register Ctrl+T itself. I'm passing the base in rather than keeping the casts behind a callback because the base is the only thing Routes actually needs.

`standsBeside` becomes a flag on `kit::Form`, which Routes sets in its constructor. Details switches to `kit::setToolTips` with `routes::priceHints`, and `ResultModel` is now included from kit. Because the base now comes from outside, I'll also reject values at or above `trade::kBaseCount`. A test should pin down three cases: -1 and out-of-range values keep the current origin, a valid index selects it and refreshes, and Ctrl+T from the base prices screen still opens with that screen's chosen base as the origin.